A blocking call made from the main thread can be ended by a signal handler that raises, but a handler that forks while the main thread waits is not handled. In the child, the thread running the call does not exist, so the wait can hang or touch state that thread was writing at the fork. The child's call should end at once instead, with the handler's exception or a RuntimeError. The interpreter's exit also needs a wait that Ctrl-C can end. Calls that take a stop token should be stopped by the exit, including calls that start after the exit has begun.

Today callInterruptibly keeps the call's Outcome on its own stack and hands runInterruptibly a lambda that captures into it. runInterruptibly returns nothing: either the work finished, or a handler raised and the interrupt ended the work. The implementation runs the work on a call thread while the main thread looks at the signals between slices. Before, those threads were made per fork generation, so a child made its own, but a wait already in progress when the fork happened is a different problem. If a signal handler forks during that wait, the child's main thread comes back out of PyErr_CheckSignals still waiting on a thread that stayed in the parent.

The implementation side is changing to a pool whose wait can report that the fork generation moved, so the header has to carry that outcome. runInterruptibly becomes [[nodiscard]] and returns false in such a child, with a Python exception pending. The Outcome is the delicate part. The parent's call thread may have been halfway through writing a value or an exception into it at the instant of the fork. Destroying it in the child could then run a destructor over torn memory. So I move it to the heap with make_unique, and on the false path I release it deliberately and leak it. Leaking one object in a child that is about to unwind is cheaper than any attempt to validate it. Keeping it on the stack would make the destructor run during unwinding regardless. After the release, a new throwPythonError turns the pending Python exception into a C++ throw, probably pybind11's error_already_set. That keeps the interpreter-facing code out of the template.

callStoppable also gets linked to the interpreter's exit. I attach a std::stop_callback on the exit's stop token that requests a stop on the call's own source. A callback registered on a token that is already stopped runs immediately at construction, which gives "stopped before it starts" with no extra check. The callback holds a reference to the local stop_source, and it is destroyed before that source because it is declared after it. The header now needs the process-exit include, and <memory> for unique_ptr.

For the exit hook itself I declare runUnlessInterrupted. Today closeEveryLinkAtExit uses callWithoutInterpreterLock, which no signal can end, so a stuck close makes Ctrl-C useless at exit. With the new wait, a raising handler returns false. The work keeps running on its own thread, so the caller must not return: it calls into process exit to end the process. In a fork child the work restarts from the beginning, which the exit steps must tolerate. That is another reason the link-side steps become idempotent shutDown and disconnect calls guarded by linkGone and inherited().

Tests should fork from a SIGALRM handler during a long callLinkInterruptibly. They should check that the child raises promptly, with the handler's exception or a RuntimeError, and that the parent's call completes normally. A callStoppable started after the exit has begun should see a stopped token immediately. Interrupting the exit hook with SIGINT should end the process rather than hang.